Several exported functions copy a string into a caller's char buffer and report its length. Each one hand-writes the size check, the copy and the length update. The behaviour should stay exactly the same, but it should be defined once, so these entry points cannot drift apart.

Today GetSharePath rejects the result when the local path is empty or when its size is greater than or equal to *length. Otherwise it copies the string with its terminator into path, sets *length to the character count without the terminator, and returns 1. GetCurrentTSLProfile follows the same contract: it succeeds only when *length is greater than active_len, copies active_len + 1 bytes and writes back active_len. Those two conditions are the same rule written in two forms. I want both places to call one helper, host::CopyOut, declared in platform/text_out.h. It should take the string, the buffer and the in/out length, and return whether the copy happened.

The empty-string rejection belongs only to GetSharePath, so it stays at that call site. I don't move it into the helper, because GetCurrentTSLProfile never rejected an empty name. The helper has to keep the boundary exact: it fails when *length equals the size and succeeds at size + 1. It must also leave *length untouched on failure, since neither caller changed it on that path. Tests should pin down that boundary, the reported length excluding the terminator, the empty share path still returning 0, and a failed copy leaving *length unchanged. Other callers with the same hand-written pattern probably exist and still need a look.